When soundings are removed, the plane frame used to turn longitudes into metres follows the new mean latitude. The remaining soundings' plane positions then shift, or stop matching the positions already worked out. After a removal the frame should stay where the last full determination put it, and positions should stay put. Callers should also be able to ask which latitude the frame uses.

Today DetermineCurRangesAndAveVals computes the ranges and means and then UpdatePlaneFactor sets FLongitudeFactor to the cosine of the mean latitude. FPlanePositions holds the first soundings' plane positions, which are only valid for that factor. Removing soundings probably goes through the same determination, so the mean latitude moves and the factor moves with it. Either every kept sounding's plane position jumps, or the cached positions no longer agree with the factor. I could recompute all positions after each removal, but then the remaining tracks visibly slide and anything holding plane coordinates goes stale. What I want is for a removal to leave the frame alone.

So I replace UpdatePlaneFactor with SetPlaneFrame(latitude), which stores the latitude in FPlaneFrameLat and sets FLongitudeFactor from it. The range work moves into a private DetermineRanges(keepPlaneFrame). The public DetermineCurRangesAndAveVals passes false and re-centres the frame on the mean latitude. The removal path should pass true so the ranges and means update while the frame and the cached positions stay unchanged. I still need to check each removal call site. Keeping the frame also avoids needing a mean when every sounding is removed. A public PlaneFrameLatitude() exposes the latitude. A test should load soundings, determine, and note the frame latitude and a few plane positions. After removing some soundings, both should be unchanged. A later full determination should move the frame to the new mean latitude.